Once a file is written successfully, the cleanup of stale temporaries removes any hidden ".NAME.XXXXXX" entry whose last part is six letters or digits. That can delete a user's own copy such as ".QuillmerePro.ini.backup", or another program's file in the making. The cleanup should only ever touch temporaries this program made.

Today ReplaceByRename asks mkstemp for ".NAME.XXXXXX" in the target's folder. IsTemporaryOf accepts any entry that is a dot, the name, a dot, then exactly six ASCII letters or digits. Six-letter words like "backup" or "before" fit that pattern, and so does a temporary file from any other tool that uses the same common naming. The header comment promises "ours only", but the name alone can't prove that. Filtering on age or content would be fragile. Instead I'll put a distinct mark into the name, so the temporary becomes ".NAME.qlmtmp-XXXXXX". One helper, TemporaryPrefix, builds that prefix for both the mkstemp template and the matcher, so the two can't drift apart. The existing checks still apply: plain files only, owned by this user.

The test has to pin down the new boundary. The user's ".backup" and ".before", a bare ".NAME.Ab3dE9", a name missing the hyphen, and the upper-case "QLMTMP-" must all survive. Suffix lengths of five and seven, a non-alphanumeric suffix, another file's prefix, and the folder, link and other-user cases must still be kept. Names with the mark and six valid characters must go. Temporaries left by earlier versions in the old form will no longer be removed, which is the cost of not deleting other people's files. The header comment needs rewording to match.